Today the scoreboard and the audience board only pick up changed settings when the Options window closes, or when the next tick or key polls the clock options. A settings change made any other way is missed. Both boards should follow every settings change as soon as it happens, including the clock rules, labels, colours and the audience screen.

At present, `applyRules` reads the join-jam-penalty and period-sound options from the global `settings()` model. It is called on every `RefreshTime`, every `keyDown`, and in `keepIn`. `showOptions` then pushes labels, colours and the audience screen by hand once the dialog returns. So anything that edits the settings outside that dialog reaches the bout late, and never reaches the looks. Since settings now go through a `Settings` object that emits `changed`, I'll replace polling with one `followSettings(const SettingsModel &)` slot. It is called once in the constructor and then on every change. The audience board gets its own slot in the same way.

The constructor call runs before `Form_Load`, so the bout has its rules before a journal resumes it. The constructor also runs before the labels exist, so an `m_loaded` flag, set at the end of `Form_Load`, keeps the looks from being applied too early. `showOptions` keeps only the `activateWindow` call and `SaveLayout`. A test should edit the settings directly and check that the bout's rules and the boards' looks change without a tick.